The test ASIO driver's control panel can only send the host a reset request. It cannot act like a user who picks a new sample rate in the driver's window. It also cannot run arbitrary test code while that window is open. Tests need both, so they can check how the host copes with changes made from inside the panel.

Today the test driver's controlPanel() records the call. When Config's resetFromControlPanel is set and asioMessage exists, it sends a ResetRequest and records the answer. Nothing else can happen "during" the panel. A real driver's window may switch the rate under the host, or let the user trigger things the host must tolerate while it is blocked inside controlPanel(). I add a panelRate to Config: when it is not 0, the driver sets m_rate to it, as if the user chose it. I also add a callback type, PanelAction, with a context pointer. A matching setter function type lets a test install code that controlPanel() runs.

The action is process-wide state, not config. A test must set it after loading, and it is kept until set again, so tests should clear it by passing null. Storing it atomically, with context written before action, probably keeps a concurrent read coherent. Controls then needs to resolve the new TestAsioSetPanelAction export. Tests should pin down that a later rate query returns panelRate after controlPanel(). They should also check that the action runs exactly when controlPanel() is called, before any reset request.